Standards whose tolerance set older files could already hold (ΔE*ab or CMC with factors of 1, even with a limit or component limits) now gain a CxF 3 tolerance element and QTX lists, so their documents no longer match what was written before. Such standards should be written exactly as before. Only sets that older files could not hold should carry the new element or lists.

Today cxf3_tolerance_line writes the tt:Tolerance element whenever anything is set. That means a limit above kNearZero, a component limit, an E94 or E2000 formula, or a factor other than 1. A CMC set at 1:1 with Limit 1.5 and dL 0.5 therefore turns up in the object, although nothing new is in it. The QTX writer makes a similar decision of its own. I want one predicate, tolerance_set_extended, in a header shared by both writers, so that they agree on what counts as new: the new formulas, and factors that are not 1. Copying the condition into each writer would let them drift apart. The formula name lookup can then follow the early return.

Other pieces have to change with this. The QTX reader should switch the formula to CMC only when CMC_l/CMC_c differ from 1:1. The header comments need updating. The CxF 3 and QTX round-trip tests should expect a plain ΔE*ab set back for sets that are not extended. A test should pin that a CMC 1:1 set with a limit gives a CxF 3 document byte-identical to one without a set, and that cmc_l = 2 writes l="2" in the element.